Today, `--monitor` always exits with status 0, however it ends. If the transmitter is unplugged or hangs up, the user is not told, and scripts cannot tell that from a normal Ctrl-C. If stdout is a pipe whose reader goes away, the SIGPIPE default kills the process. If writing the output fails, that is not reported either. Monitor should say why it stopped and set the exit status to match.

Right now `monitor` installs `onStop` for SIGINT, SIGTERM and SIGHUP, then calls `send::monitorReceivedText` and ignores what it returns. It then returns `kExitSuccess` unconditionally. So a lost port, a failed write to stdout and a real stop all look the same. SIGPIPE keeps its default action, so a closed pipe on stdout kills the process before the write error can be handled at all. I want `monitorReceivedText` to return a `MonitorEnd` that records why monitoring ended, plus an errno for output failures. That keeps the decision about exit status and messages in this caller, next to `complain`, instead of having the library print. That change in the other file still needs to be checked, including how it detects a hangup as opposed to a write error.

I ignore SIGPIPE here so that a closed reader shows up as a failed write, which the loop can then classify as `OutputClosed`. That case exits 0, like `head` closing early, which matches the help text saying monitor runs until its output is closed. `PortLost` prints "port NAME: the transmitter hung up or was unplugged" and exits 1. `OutputFailed` prints the strerror text and exits 1. The switch covers every case, with a trailing `kExitFailure` return to satisfy the compiler. Tests should pin down exit 0 on a stop signal and on a closed pipe, exit 1 with the port message on hangup, and exit 1 with the errno message on a write error.